The mail log holds the headers of the user's mail, but when it is enabled it is written with whatever permissions the process umask gives. Under the usual umask that lets other users on the machine read the log file and any folders made for it. Log files and any folders created for them should be readable by the owner only. Folders that already exist must keep their mode, because the user chose it and may share them for other purposes.

Today MailLog::Open makes the log folder with QDir().mkpath(folder) and opens the file with QFile::open and no permissions, so both take the process umask. Under 022 that means 0755 folders and a 0644 file, which is readable by anyone on the machine.

The fix has two parts. For the file, I pass ReadOwner | WriteOwner to open, which applies when the file is created. I can't do the same for folders with mkpath, because I need to control each missing level separately. Running chmod after mkpath would also be wrong, since it would change the mode of folders that already existed. So I write a small recursive helper. It cleans and absolutises the path and returns true if the path is already a directory. Otherwise it first makes the parent, stopping when the parent equals the path at the root, and then calls QDir::mkdir with owner-only read, write and execute. If mkdir fails, I re-check isDir so that a folder created concurrently still counts as success. Any other failure keeps the existing "cannot create the folder" message. Existing folders are never touched, and this should be documented next to the helper.

The test should set umask 022 explicitly so the expected modes don't depend on the environment. It should pre-create nothing, then the folder above, then the whole path at 0755. In each case it should check that every level it pre-created stays 755 and every level the log creates is 700. It should also check that Master.doc is 600.